Saving a document through a symbolic link breaks the link today. The saved file lands where the link was and becomes an ordinary file, and the file the link pointed to keeps its old contents. Saving through a link should update the file it points to, just as writing in place would, and the link should stay a link. Also, a save target that ends in a slash, meaning a folder with no file name, should fail cleanly as an open failure rather than being attempted.

AtomicFile::Open stores the caller's path as m_target and builds the temporary name from it with TemporaryName. So the temporary is created next to the link, and the final rename at commit time, which probably uses m_target, replaces the link entry with a regular file. The permission copy has a similar mismatch. It calls ::stat on the link path, which follows the link and reads the mode of the real file, but that mode is applied to a file that ends up where the link was.

My fix is to resolve the link once at the start of Open. I check it with lstat, and only when it really is a symlink do I call realpath. I keep the caller's path unchanged for anything that is not a link, so that saving to a file that does not exist yet still works; realpath would fail on such a path. If realpath fails, for example on a dangling link, I fall back to the given path. Everything after that uses m_target: the temporary name, the stat for permissions, and probably the rename and the folder sync. That way the temporary sits in the real file's folder and the rename stays within one filesystem. Because the buffer from realpath is malloc'd, it has to be freed with std::free, which means including cstdlib.

Separately, I reject an empty target or one ending in '/' before resolving the link or opening anything, because TemporaryName would otherwise produce a nonsense name. The tests should check that saving to a trailing-slash path gives kOpenFailed and leaves the folder untouched. They should also check that saving through a link leaves the link as a symlink and puts the new content in the file it points to.